In our skinned dialogs, pressing Return in a text field such as the login dialog's user or password box should confirm the dialog, the way a click on its default button does. Keyboard-only users need this to get through login without a mouse.

Today CDlgTemplate::WindowProc intercepts WM_MOUSELEAVE and other messages, but it has no branch for the UM_EDIT_RETURN message that an edit sends when Return confirms the dialog. So in these template dialogs nothing probably happens on Return. I want the message to behave like a click on the default button. I take its id from LOWORD(GetDefID()) and send WM_COMMAND with BN_CLICKED and the button's HWND. Sending WM_COMMAND is better than calling the skinned button's activation directly, because the dialog's command handlers then run exactly as they do for a click.

There are edge cases. If the default button is disabled, Return must do nothing, just as a click on it would do nothing. If there is no button with that id, I still send the command with a null lParam so IDOK-style handling works. The handler returns 0 in every case. A test should drive the login dialog with the keyboard alone: type a user and password, press Return, and check that it ends as OK, and that a disabled default leaves it open.